The C++ sources and tests are formatted inconsistently. Pointers and references bind to the type. Trailing comments have two spaces before them. Binary operators wrap at the start of the continuation line. Long lines exceed the width the rest of the project keeps. We want one consistent layout so diffs stay about behaviour, not whitespace.

This file, like the tests that go with it, puts the ampersand next to the type, as in makePrivate(const QByteArray& path) and isPrivateFolder(const QString& path). The namespace-closing comment has two spaces before it. The long return in isPrivateFolder breaks before the && operator. Other files follow the same habits with pointers like FILE* and const char*, and some calls run past the line width. I want the pointer or reference attached to the name, one space before trailing comments, line breaks after binary operators, and long argument lists wrapped.

I touch only whitespace and token placement. The lstat, S_ISDIR, owner and mode checks stay exactly as they are, and so does the mkdir logic, so behaviour does not change. I apply the same rules across the test files too. I probably should also commit the formatter configuration so the style stays enforced. The existing tests should still build and pass unchanged. That, plus a clean formatter run, is the check.